Saved document keys are only checked for path separators, and only when they are read back. Deleting a document removes its page folder with everything in it, so an empty key or one made only of dots could make a delete remove the wrong folder. Key checks should cover those cases and be usable before a delete.

Right now fromKey rejects a key that contains "/" or "\" and then rejects one of three parts or fewer. That check lives inside fromKey, so code that deletes a page folder cannot ask the same question without building an entry. It also lets an empty key or a key such as "." or ".." through the separator test. fromKey would still drop those at the part count, since they hold no underscore, but a delete path has no part count to lean on. pageDirFor joins the key onto userDocDir, so such a key would probably name userDocDir itself or its parent. I want one static predicate that rejects empty keys, keys with either separator, and keys made only of dots. fromKey calls it first, and callers that delete call it too. The dots test is a simple all_of over the characters.

The callers that delete still need a look so they check keys before removing anything. The window tests should stop storing free-text keys and write real keys with cached page folders. A mix of valid keys and "not a key" should load as tiles only for the valid ones. A unit test should pin the predicate's verdict on "", ".", "..", "...", keys with "/" or "\", and an ordinary key.